When the program is installed where its own folder cannot be written, as in a system-wide installation, turning a PDF into text fails. The text file should go to the user's data folder instead, and the user should be told where it went. The page reader should also be found where an installation puts it, not only beside the program.

Today extractPdfToText builds the text file's path straight from programFolder. It writes there with QSaveFile and then shows the fixed PdfTexts::kCreated message. The page reader is assumed to sit beside the running program. In an installed layout, with programs in bin and helpers in lib/vessik, both assumptions break. The write fails with NotWritten, and the reader probably cannot be found. I don't want to try writing into the programs' folder and fall back on failure, because the user would already have answered the replace question about the wrong path. So I pick the folder first, with madeFilesFolder, and build the path and the replace check from that folder. The user's data folder may not exist yet, so I mkpath it just before the save.

The created message now needs the path, and it should show the location only when the folder differs from programFolder. That means a new pdfCreatedMessage in place of the constant. The page reader lookup goes through findHelperProgram, and an explicit pageReader still overrides it. The header comment needs updating to match. Tests should pin down three things: madeFilesFolder returns the programs' folder when it can be written and the user's folder otherwise, and the helper lookup prefers the copy beside the programs over the one in lib/vessik. A folder that does not exist stands in for one that cannot be written, since root may write anywhere.